When a deep flexural member's oblique-section capacity is checked with given distributed steel (50 and 50), the reported shear capacity is higher than those areas support. It should use the areas as entered, as the pillar and general torsion capacity checks now do, so users see the real capacity.

In the find-V mode the calculation with Sh = 50 and Sv = 50 produces 2486160, and that value is both shown and saved under CStlcnDeepFlexObliqueParam//dV. The stored m_dAreasSv stays 50, so the inflation probably happens inside the calculation. There the steel is likely raised toward some minimum before the web-steel term is added. Raising steel to a minimum belongs to design, where we choose reinforcement. In a capacity check the user states what is in the member, and crediting steel that is not there overstates V. With the given areas the web-steel term is 1/6·3·300·50·1800/100 = 135000. Added to the concrete part of 2162160, that gives 2297160.

I will drop the raise only in the capacity path and leave the design path alone. The test should pin five things. V and the saved dV should both equal 2297160. No prompt should appear. m_dAreasSv should stay 50. The stored mode string should still be the third mode.